Fuzz targets keep one main form for the whole run, so what a reader leaves besides the global lists carries into the next input. That includes board information, panel settings, fiducials, the board size boxes and the read's outcome. Each input should start from a clean state, so that crashes reproduce from that input alone.

Today FuzzSetUp creates Form1 once and only repoints ComboBox5 at the scratch input. Between inputs only the global lists are emptied. So PanelSettings, PanelBlock, the fiducial flags, the Edit30 and Edit37 size boxes and the read outcome all survive from the previous input. A finding could depend on two inputs in a row. I'll add a small ResetReaderState in the shared fuzz source and call it on every FuzzSetUp after the form exists. It reuses ResetBoardGlobals, resets PanelBlock to a default T_PanelBlock, writes "0.00" into both boxes and calls StartReadOutcome. This is better than recreating Form1 each time, which would be slower and lose the one-form-per-run design.

The header comment has to change. It should say that setup now restores this state before each input, and that the lists are still cleared after it. I should also check that ResetBoardGlobals covers the fiducial state as I expect. A test should pin down that a board size left by one input does not show in the boxes on the next.